The inspect, render, play and view commands work only from the module's own, probably stripped, image, so their output has no names to show. Users want to point any of these commands at an unstripped image of the same module with a `--symbols` option. When no path is given, a `MODULE.sym` file beside the module should be used if it exists.

Right now each command's options struct (InspectOptions, RenderOptions, PlayOptions, ViewOptions) carries the module path plus mode flags, all but InspectOptions also an engine kind, and nothing about symbols. So nothing can tell these commands where to find names for the module. I'm adding one string field, symbols, to each struct. It is empty by default, and empty means "look for MODULE.sym beside the module, if there". Keeping a plain path with a conventional fallback is simpler than a separate bool for auto-lookup, and it matches how bitmapDir and output are already plain strings.

ScenarioRunOptions gets the same field, so play's settings reach each scenario. I still need to check where PlayOptions is copied into ScenarioRunOptions and make sure symbols is carried through. The argument parsing for each command needs a `--symbols` option, and the code that loads the module has to read the file and fall back to the sidecar. The edge cases are an explicit path that doesn't exist, which should probably be an error, and a missing sidecar, which should be silently ignored. Tests should pin down both of these, plus the sidecar being picked up when the option is empty.